When images with transparency are saved to a format that has no alpha channel, the result is whatever the conversion happens to produce. Users want a preference that either leaves transparency alone ("None") or lays the image on a colour they choose. The preferences dialog needs a control to set it.

The preference controls are driven by a table of binders, one per Control kind. Each binder has build, load and store functions and a main box, and the kinds that open a picker also have choose: Colour, History, Font and Image. The binder test walks every kind up to Control::Spin, which I take to be the last one today. A transparency background is neither a plain colour nor a plain list. It needs a "None"/"Color" list, a swatch button and a read-only hex field, and the swatch and hex are enabled only while "Color" is selected. So I am adding a Backdrop kind after Spin rather than stretching Colour. The stored value is "none" or a hex colour, parsed by a new parseBackdrop. An empty string or a non-colour value loads as "None" with white offered in the swatch.

The binder test must then loop up to Control::Backdrop and expect a chooser for it. The round-trip test in the dialog should select "Color", pick a colour and check it survives OK and a restart. Separately, the blending over the background colour needs pixel tests for alpha 0, 128 and 255.